Two helpers in the band preview code, BandsView::BandRect and CentredOver, spell out the return type again in their return statements, so the linter's return-braced-init-list check warns on them. Clear those warnings so the lint run stays clean, with no change in behaviour.

BandRect builds the rectangle for one band at x 0 and y kBandHeight times the band index, kStripWidth wide and kBandHeight tall. CentredOver works out the top-left point that centres a preview's outer size over the main window's outer rectangle. Both return values are built as QRect(...) or QPoint(...) even though the function signature already declares that type. That repetition is what the check flags. It is noise in the lint output, not a bug.

The fix is to return a braced init list with the same arguments in the same order. QRect's four-int constructor and QPoint's two-int constructor are the ones chosen, so the values stay exactly the same. The arguments are all int, so brace initialisation cannot complain about narrowing. I am only touching these two spots. KeptOnScreen and the other code still need a look to see if they have the same pattern. Existing tests of the centring math should pass unchanged.